When several benches add runs to the same analyte on one server, a bench whose stored copy has gone stale gets its run refused as a conflict. It has to reload and add the run again, even though nothing it changed clashes with what the others added. Under heavy concurrent use, with many benches writing at once, the server syncing every commit and some clients killed mid-transaction, this is wanted: every run that completes is stored exactly once, no run fails with a conflict, a killed run leaves at most one copy, and the journal still verifies.

Today the concurrency test for companions covers four of them on three analytes. Its comment says a refusal with status 5 is for "a change another bench made first". That matches the current behaviour: a write from a stale copy fails the version check. The store side is changing so that a write which only adds runs is merged in among whatever the server now holds. The run is judged again on the server's history and refused only when that judgement differs. So status 5 in the existing test now means "these values lie beyond the limits", and I need to update its comment to say so. The file's header comment should also list the new promise: no conflict between runs added.

The main work is a new stress test. Four companions on the shared test database say little about lock ordering under real load. I want twenty companions at once on one analyte, then twenty on twenty different analytes, and that pair of waves done twice. The row lock taken with FOR UPDATE only matters once commits are slow, so the test starts a cluster of its own through VARNHOLT_PG_CLUSTER with VARNHOLT_PG_FSYNC=on. It reads the conninfo from the cluster's status file, checks `SHOW fsync` returns on, and stops the cluster from a destructor so a failed assertion does not leak it. If stopping fails, it writes to stderr, which is why the test needs iostream.

The analytes are seeded as twenty alternating values of 4.9 and 5.1, named A0 through A20, through the normal Operations open and WriteAllData path. Each companion adds 5.0. That value sits at the mean, so its classification should not change whatever the others add meanwhile. A refusal would then point to a real fault, not a value that happens to fall near a limit. Every run gets a unique comment tag made of round, companion number and wave letter. Each run also gets a time distinct on its analyte, so I can count stored points per tag with a join on point and comment and check that no (analyte, at) pair is duplicated.

In each wave, a bash script picks three companions with shuf and kills them with SIGKILL after a random delay. It then waits on each pid and records each exit status under its tag. When I read the statuses back, an exit of 0 must mean exactly one stored point for that tag. Any other exit must be 128 plus SIGKILL, and then the tag has at most one stored point. If a non-kill failure shows up, the assertion prints the collected stderr, so a stray conflict is visible right away. The test also checks that at least the count of non-killed runs ended well. A kill can land after the process has already finished, so "ended" can be higher.

Across the whole run I count points that carry a comment. That count is bounded by the number of companions launched and is at least the number that ended well. The new run-journal entries must equal those points exactly, which catches a commit that stores a point without its journal row or the reverse. Finally, `journal verify` through the CLI must pass against the fsync cluster.

The test relies on the merge path in the server store, the judge installed by the shared store, and the TestSeams helpers. All of this lives under the existing server-only guard, so it is skipped without a server, like its neighbours.